Fuzz inputs that use up the interpolation growth allowance currently take seconds per case, because the allowance is a fixed 64 MB. That stalls the fuzzer. The fuzz build should run with a much smaller allowance so such inputs finish in milliseconds. Normal builds must keep their current limit.

Right now kInterpolationBudget is a fixed constant, size_t{64} << 20. It caps how much interpolation may grow texts within one reader call. Once the budget is spent, further ${...} stay as written. That cap stops self-referencing locals from blowing up, but a fuzzer keeps finding inputs that spend the whole 64 MB, and building that much text is slow. Adding a runtime setting or threading a budget parameter down from the reader would change the interface for a purely build-time concern. So I'll let the budget's size in megabytes come from a preprocessor macro, defaulting to 64 under #ifndef, and keep the `<< 20` scaling.

The fuzz build configuration still needs to define the macro to a small value. Since the value is in whole megabytes, zero would disable interpolation entirely, so the fuzz setting should be at least one. A test should confirm that the default still yields the same 64 MB budget.